Loading the saved disc path reads the file with an unbounded line read. A huge or corrupt file is read in full, and any read failure other than a missing file goes unreported. The load should cap the bytes it accepts, warn when the file exists but cannot be read, and stay quiet when the file is simply absent.

Today SavedDisc::load opens *file.path with a std::ifstream and calls std::getline once. If the stream fails or the line can't be read, it returns std::nullopt with nothing logged. It also reads however long the first line happens to be, because nothing bounds getline. A permissions error looks the same as a missing file, and an oversized file is read in full. The file only ever holds one path of at most 1,023 characters plus a line break, so a 4096-byte cap on both the whole file and a single line leaves plenty of room.

I'd rather use keplin::platform::read_text_file than add a size check around the ifstream. It enforces the limits and gives me a missing flag and an error string. With those I can warn through keplin::warn("disc", ...) only when the file exists but is unreadable. Then I split the text with keplin::text::lines, take the first line, and trim it. An empty file gives no lines, so I guard with lines.empty(), and an empty path still returns std::nullopt as before. Tests should cover an over-limit file, a missing file staying silent, an empty file, and a normal path surviving with its trailing newline trimmed.